The project database code (SqlProjectDatabase, its SQLite backend, recordsets and the project catalog) lives inside the schema tool's namespace, although it is the project store in general and not something particular to the schema tool. It should sit in its own projectdb area. That way other components can open and read a project without depending on the schema tool.

At present SchemaWorkspace forward-declares SqlProjectDatabase inside vorq::schematool. It keeps the database as a std::shared_ptr, takes it in its constructor and hands it back through database(). KnownTables and TableServices declare it and hold references to it the same way. The database class, openProjectDatabase, OpenMode, the recordsets and readCatalog all move into vorq::projectdb, with headers under projectdb/. Once they do, the existing forward declarations name a type that no longer exists, so every user has to follow the move.

In this header I drop the forward declaration from the schematool namespace and open a small vorq::projectdb block that declares the class there. The constructor parameter, the database() accessor and the db_ member then get the qualified name projectdb::SqlProjectDatabase. I keep the forward declaration rather than including the header, so the header stays as light as it is now. A using-declaration would hide where the type comes from, so I prefer the explicit qualification. I also need to update the .cpp constructor signature, the includes in the session, the bench and the test fixtures, and the OpenMode call sites. The existing project fixture tests, which open a database and build a workspace, should still compile and pass without any change in behaviour.